Resizing a large handle that has a non-default alignment is slower than it should be. The pool block is grown through the C heap, and the data start is recomputed from the block address using only the handle's own alignment. For big blocks the heap moves pages around, so the data ends up at a different spot and has to be shifted. The same thing happens when the size crosses 1 MiB and the default alignment becomes 4096. Large aligned handles should keep their data where it is as they grow, and every alignment request must still be honoured.

Today a handle whose Layout is not Simple gets its data placed by PlaceData. It takes the lowest usable address (block plus kBlockWords, kHeaderSize and the guard room) and rounds it up so that the address plus l.offset is a multiple of l.align. PaddedSize reserves kBlockWords + l.align − 1 bytes of slack for that rounding. The placement therefore depends on the block address modulo l.align. When Relayout grows the block through PoolResize and the heap hands back a remapped block, or when the alignment itself changes at 1 MiB and becomes 4096, the computed spot moves. ShiftData then has to move the whole payload, which is expensive for exactly the blocks that are largest.

My plan is to place large aligned blocks by the page rule whatever alignment they asked for. A power-of-two alignment below 4096 divides 4096, so rounding to 4096 still satisfies it. Page remapping keeps offsets within a page, so a page-placed payload lands at the same relative spot after the heap grows it. When the size later crosses 1 MiB and the default alignment rises to 4096, the placement is already correct and nothing moves. I will put the threshold at 128 KiB. Below it I keep the current rule, because spending up to a page of slack on small blocks is wasteful. The rule lives in one helper, PlacementAlign(layout, capacity), and it only raises alignments below 4096.

The alternative the code seems to invite is to leave PlaceData alone and teach Relayout to predict where the heap will put things. That would spread the placement logic across the resize paths, and it would still not help with the alignment change at 1 MiB. A single capacity-based rule shared by sizing and placement is simpler. It also keeps PaddedSize and PlaceData agreeing by construction. That agreement matters: if PaddedSize reserved room for l.align but PlaceData rounded to 4096, the data would overrun the block.

So PlaceData needs the capacity, and every caller must pass the same value that sized the block. In NewHandleCore that is size. In the three Relayout paths (stress copy, shrink in place with its follow-up placement after PoolResize, and grow) it is r.size, since need is presumably PaddedSize of r.size; I should confirm that. The declaration and its comment in the header change to match. Shrinking from above 128 KiB to below switches the rule back to l.align. ShiftData already handles that, because placement is recomputed against the new size.

StampBlock records the rounding slack in units of l.align in the low bits of the offset word. With page placement that quotient can reach hundreds for a 16-byte alignment. It would spill into the offset bits or truncate badly. I will clamp it at 3 and note that slack beyond three units is not recorded. poolBlock in the header still holds the real block address. Whatever reads those slack bits still needs a look, to be sure it never uses them to find the block for page-placed handles.

Tests should check several things. An aligned handle at or above 128 KiB has data plus offset on a 4096 boundary and still meets its requested alignment. One just below the threshold keeps the old placement. Growing an aligned handle across 1 MiB preserves its contents. Shrinking back under 128 KiB preserves them too. The stamped slack field never exceeds 3, and Simple layouts are unaffected.